The alarm program is tied to the PulseAudio and ALSA libraries at build time, so on a machine where one of them is missing it does not start at all. A user without a sound server, or with only one of the two stacks, loses the whole alarm, not just one way of sounding it. The program should start in every case. When a beep is asked for and a sound library cannot be found, that one route should fail with a message naming the library problem, and the next route should be tried as it is today.

Today the PulseAudio player includes the PulseAudio headers and calls the pa_ functions directly: the threaded mainloop, the context, the upload streams, sample playing, proplists, pa_strerror and pa_rtclock_now. That means the executable has a hard dependency on libpulse, and the ALSA player has the same dependency on libasound. If either shared object is missing, the dynamic loader refuses to start the program, even though each player already treats an unreachable server or card as a normal failure that hands the beep to the next route.

My fix is to reach every PulseAudio function through a table returned by pulse(). This table is declared in a small calls header that the player and the connection helpers include in place of the PulseAudio headers. loadPulse(&whyNot) fills the table and explains any failure. The header probably still brings in the types, enums and macros, such as PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD and the PA_PROP_ names. Those are compile-time only and do not bind to the library. I could instead check for the library before each individual call, or wrap each call in its own loader. A single table filled once keeps every call site a mechanical rename and keeps the lookup in one place.

The load belongs in play(), in the branch where no mainloop_ exists yet, before startThread(). Everything after that point, including every callback on the mainloop thread, then runs with the table already filled. On failure, play() returns "the sound server's library cannot be loaded (" plus the reason plus ")". That is a refusal of this beep, which the caller already handles like the existing "the sound thread could not start". Because mainloop_ stays null after a failed load, the next play calls loadPulse again. That call probably just returns the remembered result, but I should check that it is cheap and does not retry an expensive open every time.

A few details need care. The Proplist deleter type now comes from the table's member, decltype(PulseCalls::proplist_free), instead of &pa_proplist_free. The unique_ptr is therefore built with pulse().proplist_free as its deleter, and the member needs to be a plain function pointer for that to work. The destructor calls pulse().threaded_mainloop_stop and free. I need to confirm that it only reaches those calls when a mainloop exists, so that a player whose load failed never touches an empty table. The lambda passed to context_rttime_new has no captures, so it still converts to the C callback type.

Other code has to change alongside this. The header that holds MainloopLock and closeConnection switches to the same table. The output-level controller also calls loadPulse before starting its thread and reports the failure once with the reason attached. The ALSA player gets a matching table that it loads lazily in play(), which also replaces the extern "C" workaround for snd_lib_error_set_local. The build should stop linking the two libraries directly, which I still need to check in the build files.

A test should pin down several behaviours. With the PulseAudio library unavailable, play() returns the library-cannot-be-loaded message, starts no thread, and a later play() gives the same answer without crashing. With the library available, behaviour matches what it was before: the connection is made, the sound is uploaded, and it plays under the alarm role. Destroying a player whose load failed must not call into the table. The output level's once-only report should also carry the loader's reason.